In the resize settings panel, some captions (the mode, format and destination labels) get squeezed and cut off when the window is narrow or the UI is in a language with longer words. Every caption should keep its full text in every language, and the input fields beside it should shrink instead.

Right now only byLabel_ and unitLabel_ are set to a Fixed size policy horizontally and vertically, next to the destination button, which already has a fixed policy and a maximum width of kDestinationButtonWidth. modeLabel_, formatLabel_ and destinationLabel_ keep whatever default policy they were built with. That probably lets the layout take space from them when it runs short, so longer translations get truncated. The fix is to put those three labels in the same loop, so all five captions hold their preferred size and the neighbouring fields absorb the shortage. I'll add a comment saying this is on purpose.

Setting the policy again on each label one by one would also work, but the loop already states the rule. One entry per caption keeps it in one place. Still to check: that the fields beside these labels really can shrink, since with everything fixed the row may just overflow. The combined fixed width also needs to fit the panel's minimum width. A test should lay out the panel narrower than preferred with long caption strings and check that each label keeps at least its preferred width while the fields shrink.